Today a document carries a stored pointer to the user-message port, and every test has to attach that port to each CVKDoc before it saves, opens, recalculates or marks the document modified. If a test forgets, where messages go is implicit and easy to get wrong. The wanted outcome is that every operation that can report to the user is told at the call site which port to report to. Then the destination of each message is plain where the call is made.

In the docfile property test that cuts a save short at every byte, both documents, `before` and `doc`, are tied to a ScriptedPort through SetPort. The calls to SaveDocument and SetModified then find that port through the document. The test depends on this: each truncated save has to leave exactly one "Failed to save document …: File too large." text on `port`, and that only works because `doc` reports to the port the test clears and inspects. The link lives in per-document state that is set up far from the calls that use it.

The other test files are moving the same way. OpenDocument, SaveDocument, Recalculate and SetModified take the port as a trailing argument. Fixtures stop calling SetPort, and places that don't care about messages pass test::Quiet(). So in this test I drop both SetPort calls and pass `port` explicitly to every SaveDocument call, including the setup save of `before`, to SetModified(true, port), and to the final save under the full-size limit. I could keep SetPort as a fallback, but then there would be two ways for a message to reach a port, and the point is one visible route.

SaveDocumentBytes has no port argument, which fits, since it only serialises. The assertions stay exactly as they are: the single failure text for every cut k, the old bytes left in place, no temporary file left behind, and the exact fresh bytes once the limit equals fresh.size(). If those still hold with the port passed explicitly, the reporting has not changed.